The plain-Qt fill-and-blit peer benchmark is unfair. Its frame image is non-premultiplied, but it is blitted onto a premultiplied backing image, so every blit converts each pixel. A real window's backing store skips that work. The peer should measure only a fill and a plain copy, so the toolkit comparisons stay honest.

FillAndBlitPeer builds backing_ as Format_ARGB32_Premultiplied but frame_ as plain Format_ARGB32. The call operator fills the frame with color_ and draws it onto the backing at x_, y_. Because the two formats differ, QPainter has to convert every source pixel to premultiplied form during the draw. That conversion cost is charged to the peer, although a real Qt window never pays it: its backing store is premultiplied, and a matching source blits as a straight copy. The peer is probably slower than it should be, which flatters the toolkit numbers.

The simplest fix is to make frame_ premultiplied as well, so both images match. I prefer that to changing the backing to plain ARGB32, because the backing is meant to look like a window's store. The fill colour draws the same either way. I'll also add a line to the header comment saying both images are premultiplied on purpose, so nobody "simplifies" the frame back. A useful check is that the frame and backing formats stay equal. The benchmark baselines probably need re-recording.